QUIC stream writes that pass several buffers at once leak memory in the ngtcp2 0.12 we link against. When a STREAM frame built from many buffers is later split for retransmission, its frame chain is never freed. Long-lived connections doing multi-buffer writes under loss therefore grow without bound. Writes should behave the same as today from the caller's side, but should no longer leak.

Today `QuicConnection::write` takes a vector of `SharedBytes` and appends each non-empty chunk to the stream's `state.chunks`. The flush path then gathers up to `kMaxGather` (16) buffers into a single STREAM frame. ngtcp2 0.12 can leak a frame chain that was built from more buffers than its pool threshold once that frame is split for retransmission, per ngtcp2 issue 1244. A wide gather combined with packet loss is exactly the bad case. I could try to match the library's exact threshold, but that ties us to an internal detail. So I'm setting `kMaxGather` to 1, which means every frame carries exactly one buffer, and I'm explaining the reason in a comment next to the constant.

Handing ngtcp2 only one small buffer per call would cost throughput when callers pass many small pieces. To avoid that, `write` first joins a multi-buffer `data` into one freshly allocated `Bytes`. It sizes that buffer up front and skips null chunks, while single-buffer writes stay zero-copy. Empty chunks are still skipped afterwards, so an all-empty join produces nothing. `queued_end` accounting and the `done` callback are unchanged. I still need to check that the flush loop handles a gather count of 1 correctly. A test should check that a multi-buffer write arrives byte-identical and in order, including null and empty entries, and ideally that retransmission under loss doesn't grow memory.